The maximum number of plots is capped at 32767, but a project's plot numbers can go higher. MaxPlots should accept values up to 2000000000, as PARAMETER.PRM can now keep. The parameters dialog and `params set` also read typed counts differently: the dialog refuses or converts values its own way, and its messages differ. Both should read every count the same way and give the same range messages, so neither saves a value that a later step would refuse.

Today `applyEntries` runs each count through a local `checkCount`. It takes the number the text begins with, turns NaN into 0, clamps anything at or above 1e9 to 1000000000, rounds half to even, checks the range with `countProblem`, and stores the result as an int16 through `next.*kCounts[i].field`. A count left out of the command falls back to `std::to_string` of the stored field. Once MaxPlots becomes a 32-bit field with a ceiling of 2000000000, both parts break. The member pointer is no longer always an int16 one. The 1e9 clamp is also now wrong: a typed 1.5e9 would become 1000000000, which is inside the new range, and would be accepted as the wrong number.

I am moving the parsing into a shared `typedCount` next to `countProblem`, so the dialog and this command cannot drift apart again. It writes an int32, and its clamp sits far above every range (1e15), so an out-of-range number stays out of range after rounding. Here I only call it and write through `CountParameter::set`, reading defaults through `get`. Before relying on it I need to confirm that `leadingNumber` never returns NaN, because the shared version has no NaN test. Tests should cover these cases. MaxPlots 40000 and 2000000000 are stored. 2000000001 and 1.5e10 are refused with the "at most" message. 2.5 rounds to 2. Zero and negative values give "greater than 0". Counts that are not named keep their stored values. The 16-bit counts still stop at their old ceilings.